Each read of a stored value checks its file on disk again. A caller that reads one data source's values key by key can therefore get a mix of old and new values when another writer changes the file in between. Callers need a way to mark a run of reads so that it sees a single state of each file. The thread's own writes must still show at once.

Today Load always goes to the file, or to the batch's pending copy, so every call sees the latest state. That is correct for single calls but breaks a group of reads that belong together. I plan to add a thread-local span that records the document each path held at its first Load. Within the span, later Loads of that path return the recorded document. Paths with a pending batch entry bypass the span. Update erases its path from the span and CommitBatch clears the whole span, so the thread reads its own writes. A second begin while a span is open fails with ODBC_ERROR_INVALID_PARAM_SEQUENCE, which means spans do not nest. The driver side binds the two entry points optionally through dlsym, so an older library still works.

The test should pin down several things. Nesting must fail and post that error. A foreign change made during the span must stay hidden. A SQLSetKeywordValue call by the thread must drop the file from the span, so both the changed Host and the new Port show. After the span ends, reads must be fresh again.